Synchronous callbacks can deadlock the player. Today MsgBufferReady runs on the playback thread while the wave-out lock is held, and MsgFadeStart and MsgFadeEnd run while the volume lock is held. MsgSongChanged is raised with the wave-out lock held as well. A callback that does what a gapless player normally does hangs if the application thread is in Stop, SeekTo or CloseStream at that moment. Such work includes queuing a follower, reading the stream's tags, toggling the equaliser or setting the volume. Callbacks should be able to do all of this without deadlocking those calls.

FeedStep calls FadeStep while holding m_volumeLock. FadeStep raises MsgFadeStart, and through CloseFadeNotice also MsgFadeEnd, while that lock is held. Later in FeedStep the unique_lock on m_waveLock is held across NoteSongChange, which raises MsgSongChanged. That lock is also held across CallSync(MsgBufferReady). Stop, SeekTo and CloseStream take these locks and then wait for the playback thread. So a callback that needs the same lock, such as a stage switch under wave-out or a volume change under the volume lock, waits on them while they wait on it.

My rule is that no player lock is held while an application callback runs. I move NoteSongChange ahead of taking m_waveLock. It only touches the decoder's format and the fade state under its own volume lock, so it doesn't need wave-out. For MsgBufferReady I unlock wave around CallSync and relock afterwards. Meanwhile a Stop or seek may have cleared m_feed, so I check !m_feed after relocking and return 0. That drops this buffer the same way a stop drops every other. An answer of 2 still returns 1 first.

The volume lock moves into FadeStep, so FeedStep no longer holds it. CloseFadeNotice takes the caller's unique_lock and releases it around each Raise. Because the loop re-reads m_fade.notices after relocking, a notice cleared by another thread is simply not raised again. In FadeStep I bump notices before unlocking for MsgFadeStart. After relocking I return if m_fade.running went false, since a new volume or a seek may have ended the fade. NoteSongChange and EndOfPlay switch to unique_lock so they can pass it to CloseFadeNotice. The header comment on lock order and the CloseFadeNotice declaration need updating. Whether the blocking calls should refuse with an error when made on the playback thread itself still needs checking elsewhere.

The deadlock test should use a callback subscribed to MsgBufferReady, MsgFadeStart, MsgSongChanged and MsgStop. It should poll the getters, read tags, queue a follower file while fewer than two are queued, and switch the equaliser on fade start. The test then runs Stop, SeekTo and CloseStream repeatedly under a watchdog and checks that nothing hangs and the callback actually ran.